Thread designations written with the UNR series words (UNR, UNRC, UNRF, UNREF, UNRS) are rejected today. The reader answers that the word "is not a thread series" and tells the user to write the plain Unified name. ASME B1.1 defines UNR as the external thread with a rounded root, with the same sizes and limits as the plain series, so 1/4-20 UNRC should read as a real designation and keep its rounded-root form. Since UNR covers only the external thread, combinations that make no sense, such as UNR with STI, should get a clear error.

The reader fills `p.series` from the matched `Alias` in three places: a two-word alias, a one-word alias, and a series with the hand glued on ("UNCLH"). Each copies only the group, id and span. The UNR words are not aliases today, so they fall through to `unknownSeriesMessage`. That function has its own small table that turns them into a "write UNC" hint. I'm moving the UNR words into `kAliases` with a rounded-root flag that points at the UN, UNC, UNF, UNEF and UNS ids. This keeps them on the existing Unified tables and avoids adding new series ids with duplicated data. `SeriesNamed` then needs the same flag, and every place the reader builds it has to carry `a->roundedRoot`. Otherwise UNRC would quietly come out as plain UNC.

The STI suffix handling is where this matters most. If the series already parsed is UNRC and "sti" follows, the current code sees group One with id UNC and turns it into UNC-STI. That drops the rounded root and gives a wrong meaning, because STI is a thread insert, which taps an internal thread, while UNR is external-only. So before any other STI case I reject a rounded-root series with an error spanning both words, and I point to the valid form, 1/4-20 UNC-STI. The STI results themselves set the flag to false explicitly.

Further on, the resolver probably also has to refuse internal classes on UNR, and the canonical text has to write "UNRC" back out. A test should pin down four things: 1/4-20 UNRC reads as the UNC size but keeps UNRC in its canonical text, "UNRCLH" keeps the flag, "UNRC STI" gives the new error with its span, and UNC STI still becomes UNC-STI.